FindMatch is slower than it should be on pages with many matched regions. For duplicate removal it upper-cases every region with the full Unicode routine, even when the region is plain ASCII. Repeated regions should still be recognised regardless of letter case, just with less work per region.

Today FindMatch walks the spans, takes each region as a view into str, and inserts text::UCase(region) into the seen set. Only the first region for each upper-cased key is appended to joined, after "|||". That key exists only to compare regions. Calling the general Unicode upper-casing on every region is probably the main cost when a page yields many regions, and most regions are ASCII.

I plan a small helper that builds the key. For ASCII input it copies the bytes and turns a–z into A–Z. For anything else it still calls text::UCase. This keeps the change local and does not touch how regions are found or joined. The one assumption is that UCase maps ASCII exactly this way, so both paths produce the same keys, and ASCII and non-ASCII regions still compare as before. That needs a quick check. The joined output still keeps each region's original case.

A test should check three things. Mixed-case ASCII duplicates collapse to their first occurrence. Distinct regions remain. Non-ASCII regions that differ only in case are still treated as duplicates.